Reads from the jobs data layer return no list on failure and show nothing, so a caller cannot tell an unreachable or broken database from one that simply has no rows. A window then shows "none exist" when the server is down. Callers need a way to learn why the last operation failed, whether it was a read, a write or a delete. That includes telling a record another desk deleted apart from other failures.

Today the read cycle runs every step even after an earlier one fails. It only tracks a clean flag and returns nullptr with no box and no reason. Writes show the "CV2" box or throw AppError before the transaction, but the caller keeps nothing afterward. I want a const accessor, lastFailure(), returning an optional AppError that is held privately in Jobs so Impl can set it. Changing the read return type or making reads throw would break the documented contract of showing nothing. A side channel leaves every signature alone.

For reads I keep the first failure only, because the later steps fail as a result of it. A missing connection reports error 91. If a list still comes back, the reason is cleared. Writes reset the reason at the start and record whatever their box showed or they threw. Requiring a changed row should yield 3021, so I'll factor out a notFound() helper. A declined delete, a selector without a query, and any success must leave the reason empty. Tests should pin down all of these, and that reads keep the same reason a write gave when the server is down.